The main window is fixed at the layout's size. On a small screen or with large fonts part of it sits off screen and cannot be reached. On a large screen the list cannot grow. Closing the window or choosing 終了 ends the tool without warning, so unsaved list and page changes are lost. The window should open no larger than the screen, scroll what does not fit, and give extra room to the list. It should mark unsaved changes in the title and ask about them before closing.

Smaller fixes are also wanted:
- The menus should be reachable from the keyboard, with Alt letters and F10.
- A stray click on the menu bar should not start a link check.
- Enter in an entry field should add the entry.
- Delete should leave the next line selected.
- Saving should offer the list file last opened or saved.
- Export should respect the type chosen in its dialog.

Right now `main1` pins itself down twice. It passes `Qt::MSWindowsFixedSizeDialogHint` and calls `setFixedSize(sizeHint())`. The client widget under the central area is also fixed at `twips(10905)` by `twips(8250)`. The window can't be smaller than the layout or larger than it. On a screen shorter than the layout plus the menu bar, the bottom controls are simply unreachable.

My plan is to put the client in a `QScrollArea` without a frame and with `widgetResizable`. The twips size becomes a minimum rather than a fixed size. When the window is larger than the layout, the client grows with it. When it is smaller, the area scrolls.

I could replace the absolute twips placement with real layouts, but that would touch every control. Instead I'll keep the layout's positions and let only the list absorb the extra room. `placeList` does this:
- It places `List1`, and the find field whenever it exists, at their twips places.
- It widens and heightens the list by however much the client exceeds its minimum, clamped at zero, and widens the find field by the extra width alone.
- It shifts down every direct child that started at or below the list's bottom.

I'll record those children once, after the controls are built. `placeList` runs from an event filter on the client's resize and from the find bar's opened/closed signals. That replaces the two `placeTwips` lambdas in `buildFind`, so the find field's height constant moves into `placeList`.

The initial size needs care. `fittedSize` takes the client minimum plus the menu bar height and bounds it to the screen's available geometry minus the frame borders. A scroll bar in one direction eats room in the other, so I add `PM_ScrollBarExtent` across when the size overflows along. The borders are only known once the window is on screen. So `showEvent` bounds the size again, once, on the first non-spontaneous show, guarded by `m_sized`. The flags swap the fixed-size hint for `Qt::WindowMinMaxButtonsHint`.

For unsaved changes, the undo stack's clean state already tracks the list. The page options are plain line edits and radio buttons outside the undo history. So I keep `m_savedOptions` and compare it against `pageOptions()`. `markSaved` cleans the stack and resets that snapshot after a successful save or load. The title gets a leading `*` through `showUnsavedChanges`, which listens to `cleanChanged` and every option box and background button.

`closeEvent` asks through `mayClose`, offering Save, Discard or Cancel. Save has to report whether it actually wrote the file, so `fsave_Click` returns a bool. Any early return (empty list, unencodable text, cancelled dialog, write failure) returns false and keeps the window open. `eexit_Click` currently calls `m_platform.quit()` outright. It should call `close()` and quit only if the window really closed, so 終了 and the close box ask the same question.

Several smaller items go in alongside:
- **Link check menu.** リンク確認 becomes a menu holding the check and 再確認, so that a single click on the bar no longer fires requests.
- **Keyboard access.** The top-level entries get `&F`, `&E`, `&L` and `&A` mnemonics, and F10 activates the file menu. The about caption's expected text in the tests changes with its mnemonic.
- **Enter adds.** `returnPressed` in `Text1` to `Text3` goes to `Command2_Click`.
- **Delete keeps a selection.** After a delete I select `min(row, count-1)` when anything remains, so Delete can be pressed repeatedly.
- **Save dialog.** `listFileDialog` takes the current list file and, when set, offers its name and folder instead of "link.txt".
- **Export.** It reads back the chosen filter. An explicit .csv, .html or .htm suffix wins. A bare name takes the filter's type and gets its extension appended, unless it ends in a dot.

The page-input and temp-folder messages move to shared helpers elsewhere; I still need to check that their text matches what was inline.

Tests should pin down:
- The frame fits the available screen on both a small offscreen screen and a large one.
- The viewport equals the client minimum exactly when it fits, and the scroll bars reach the whole client.
- The save dialog offers the loaded or saved file in its folder.
- The close prompt appears for real changes but not for undone ones, and Cancel or a failed save keeps the window open.